The editor test suite builds its set of five images (panel, knob, slider handle, lamp on, lamp off) from the linked-in library table inline, inside the X11 editor test file's definition of editor_checks::images(). Other Linux test code that needs the same images would have to copy that code. I want one shared helper that any Linux editor test can use.

Today editor_checks::images() in the X11 editor test holds a lambda. It calls loadLibraryImage against Veldane::libraryImages for each of the five image ids and keeps the result in a function-local static. The loading belongs to the Linux test host, not to that one test file, because every Linux library carries the same table as the plug-in. So I am moving it into the x11_host header as an inline function, linkedImages(). It returns an editor_checks::Images by value. The header then needs gfx/library_images.h, tests/editor/editor_checks.h and ui/editor.h.

The function does not cache anything. Caching stays with the caller, and images() keeps its function-local static, so the images still load once per process. Returning by value should be fine, since the members are presumably unique-pointer-like given the reset() calls, but I should confirm that Images is movable. The behaviour must not change: the existing editor checks should still pass, with all five images loaded.